Both callers of the candidate preview have to wire the dialog into the preview registry themselves. Each does it through a callback that registers a raiser for the dialog, so the same raise-and-activate code exists twice. The header also has to leak a QDialog forward declaration and std::function. The preview should take the source's registry hold directly, so a second request for the same source brings the open dialog to the front in one place.

Today show_candidate_preview takes an optional std::function<void(QDialog&)> on_open. It calls this just before dialog.exec(). Both callers, load_and_preview and present_candidate_update, pass a lambda that calls hold.showing(revision, ...) with a closure that raises and activates the dialog. One caller uses a raiser helper for this, the other writes the lambda out inline. The hook is general, but its only real use is registering with the PreviewRegistry::Hold. So I am replacing it with a PreviewRegistry::Hold* hold parameter that defaults to nullptr. The function calls hold->showing itself, with candidate.render_revision and a raise/activateWindow closure. That lets me drop raiser, the QDialog include and forward declaration, and the <functional> include. In exchange the header now includes review/preview_registry.hpp.

Edge cases: when hold is null, nothing registers. When the PNG fails to decode, the function returns later before any registration happens, the same as when on_open was never reached. Both callers currently pass their own revision, and it is probably equal to candidate->render_revision, but that needs a check. A test should pin down that a second request for the same source while a preview is open raises that dialog instead of opening another.